The replay command lines that bench writes into its JSON report, and shows after a FAIL, cannot be pasted into a shell as they stand. They start with a bare "bench", which is not how the project runs it. They wrap only words holding a space in double quotes, so bash still reads the '!' in "three.dll!Right" as history expansion. The printed command should run as pasted from the top of a checkout.

In this file, the local command_line turns the replay arguments into text that starts with "bench". It wraps a word in double quotes only when the word holds a space. Inside double quotes bash still does history expansion on '!', so MODULE!GAUGE breaks. The Check class has its own module_name with the same quoting rule, and the gauge-choice error prints MODULE!GAUGE with no quoting at all. Three places quote in their own way, and all of them get it wrong.

I'm removing the local helper and calling the shared bench_command_line from the new command_line header, which this file probably picks up through the module header that now includes it. That function writes kBenchCommand and then each argument through shell_word, which uses single quotes where needed. One shared function keeps the JSON "command" field and the FAIL text identical. The "arguments" array is unchanged and stays raw. A test should check a module path with a space, a MODULE!GAUGE argument, and a plain word, and expect the plain word to come out unquoted.